Each place that stores calendar dates from a pair of date pickers repeats the same steps. It takes the start and end as loose values, asks whether they need exchanging, and swaps them in place. The order rule should be decided once and handed back as a ready start/end pair, so that every caller stores dates the same way.

Today `DatesNeedSwap` takes a loose start and end. It reports a swap when the end is non-zero, taken as above 1e-8 in magnitude, and either the end is before the start or the start is effectively zero. The date-entry set, the editor form and the new-timeline setup each copy the values into locals, call `DatesNeedSwap`, `std::swap` them, and then build texts. Other entry points, such as `ValidateEventTime` and the dates handler's `SetStartEnd`, are moving to a `TTimeRange` pair, so the swap check should take one too. I also add a helper that returns the range in stored order. Callers then build a const range and read `.Start` and `.End`, with no mutable swap.

The rule itself must not change. A lone end date moves to the start. A reversed pair is exchanged. An empty end, or a correctly ordered pair, comes back as it was. The header needs to include `TTimeRange.h`. Tests should cover all four cases, plus the tolerance edge near zero.